The GUI tests for the error-feedback dialog reach into its public fields: they read the raw `IfExist` integer and use widget members such as `SpeedButton2` and `Wb_ErrorProblem` directly. The dialog's internals should be free to change without breaking tests. Tests should check whether a saved report exists through a clear accessor, and should look up child widgets by object name.

The records test waits on a predicate that compares `w->IfExist == 1` on `TFrm_Feedback`. That ties the test to one integer encoding of "a saved feedback report already exists". In the other test file, the `report` helper clicks `w->SpeedButton2` and inspects `w->Wb_ErrorProblem` as public members. I want the dialog to hide those members. So the test should ask a boolean question through `reportExists()`. The widgets should be located by name with `find<...>` or `findChild`, which this test already does for `ck_error_word` and `SpeedButton1`.

The dialog header probably needs `reportExists()` added, and the fields may become private. That still needs a look across the other tests and the production callers. The meaning has to stay the same as `IfExist == 1`. Otherwise the wait would end at the wrong moment. The test should still show that after a failed send, the save dialog text appears and exactly one `TBL_ERROR_FEEDBACK` row with `error_word=1` exists for the level.